When the settings file is damaged, opening the app with it should be quiet: the defaults apply and the file gets repaired, with nothing printed to the log at load. Stray diagnostics here look like errors to users and clutter the output.

AppSettings already falls back to defaults and repairs a damaged file, and damagedFilesLoadDefaultsAndAreRepaired checks the language and the raw-file path. Nothing checks what gets logged during the load, though, and a damaged file is probably still announced through qDebug or qWarning. I need to make loading quiet where that happens, which still needs a look in AppSettings, and then pin it in the test. QTest::ignoreMessage only works for messages I expect, so it cannot prove that no message appears at all.

So I'll add a small scoped helper to the test. It installs a message handler of its own, clears a static QStringList so each damaged case starts empty, and puts the previous handler back when it goes out of scope. The list has to be static because Qt's handler is a plain function pointer. The helper catches every message type while it is active. The test then compares the captured lines to an empty list, right after AppSettings is constructed.